The shared confirmation dialogs do more than ask. The clear-history and clear-logs confirmations also perform the action, log it and show the toast. Clearing logs also runs synchronously on the UI thread inside the dialog code. The settings page reloads devices through a dialog helper, even though no dialog is involved.

The confirmations should only ask and then hand control back. The owning page should do the work, the logging and the feedback. This keeps the dialogs simple to test and keeps page behaviour on the page.

Today `dialogs::confirm_clear_history` takes the `AppState` itself. Its OK handler holds a `QPointer` to the state, clears the device history, writes the "已清空设备历史" log line and raises the success toast. `confirm_clear_logs` calls `tarvintel_core::clear_logs()` directly in its handler, toasts on error or success, and calls back into the page in between. Beyond that, `SettingsPage::apply_written_adb_path` reaches into `dialogs/common/reload_devices.h` just to start a silent device refresh.

I am changing both confirmations to take a plain `ConfirmAction`, the same shape `ask` already uses. In `open_clear_history_confirm` I move the history-clearing body into the settings page. I keep the `QPointer<AppState>` rather than using `guarded(this, ...)`. The old behaviour cleared the shared history even if the page was destroyed before the user answered, and I want to keep that. Only a vanished `AppState` should drop the action. The toast still goes to the `window` the callback receives.

For the adb path, I call `start_refresh(state_, RefreshLog::Silent)` from `state/device_refresh.h` directly. The dialog header keeps only a thin inline wrapper for dialogs that still use it. The log page gets its own clear-logs flow through `run_job`, so the work leaves the UI thread.

Tests need updating as well. The dialog tests should check only the title and message for "history" and "logs". The behaviour tests for clearing history and clearing logs should move to the settings and log page tests. The refresh tests should call `start_refresh` directly.